The tests reach straight into the main window's widget members and even call its browse handler directly. That ties every test file to the window's internal layout and keeps those members public only so tests can use them. We want the window's controls out of its public interface. The tests should still be able to find each control and work it the way a person would, with a click on the "..." button rather than a direct call to the handler. All current checks must keep passing with the same meaning.

Right now the options tests work on `MainWindow` fields such as `saveBesideSourceOption`, `saveToFolderOption`, `outputFolderFrame`, `outputFolderEdit`, `browseButton`, `addFolderButton`, `addFilesButton` and `progressBar`. Two tests also call `browseOutputFolder()` on the window directly. The keyboard, startup and keep-options tests do the same with `fileList`, `startButton`, `saveOptionGroup`, `existingChoice` and the rest. As long as any test names these members, the window cannot make them private. The browse slot also has to stay callable from outside.

My plan is to give the tests one small lookup per control that takes the window and returns the widget: `outputFolderEditOf(form)`, `browseButtonOf(form)`, `saveToFolderOptionOf(form)` and so on. Every test file then uses the same spelling. I prefer this to making the test fixture a friend of `MainWindow`, which would keep the tests bound to member names. I also prefer it to scattering `findChild` calls through each test, which would repeat the lookup logic everywhere. How the lookups find the widgets still needs settling where they are defined. Whatever they use, each one must fail loudly if it finds nothing, so a renamed control cannot quietly turn into a null pointer.

Where a test called `browseOutputFolder()`, it now clicks the browse button. That is closer to what a user does, but there is a catch. `click()` on a disabled button does nothing. In `CancelledBrowseChangesNothing` the check would then pass even if the picker were never consulted. On a first start the save-to-folder option is checked and the folder frame is enabled, as the startup test asserts, so the button should be live there. After `restartForm()` in the browse test, I think the options are still unwritten and the default holds, so the button is probably enabled too. The assertions after the click pin this: the start folder has to be "/data/out" and the box has to read "/". Those can only hold if the picker actually ran.

The cancelled test does not check the picker at all today. It only checks that the text, "LastFolderDot" and "Text2" are unchanged. A stronger version would also assert that `picker.calls` grew by one, which proves the click reached the handler. I'll consider adding that.

Not everything moves. `mousePointer()`, `setMousePointer()`, `pointerOverButton()` and `pointerOverSurface()` are still called on the form directly, so those stay public for now. `centreOf`, `QTest::mouseMove` and `mouseClick` keep working because they just receive the widget pointer from the lookup. The controls list in the keyboard test must still match everything reachable with Tab, so the lookups have to return the very same widget objects the window created, not copies or wrappers.

What needs to stay pinned is unchanged behaviour, not new behaviour. The radio buttons still write "Option1" and "Option2" and toggle the enabled state of the frame, the edit and the "..." button. Each keystroke in the edit is still stored as "Text2". Browse still fills the box with a trailing separator and remembers the folder. The pointer is still a hand over buttons and an arrow over the bare surface, but not over a disabled "..." button. Once the members are private, the build itself enforces that no test reaches past the lookups.